Connecting to a game server freezes the client window until the server answers. Today the socket connect blocks the calling thread for up to the full connect time-out, and during that time the window is neither drawn nor able to handle input. A server that is slow to accept the connection, or never accepts it, leaves the game frozen. The client should keep drawing and handling its window while a slow connect is in progress. It should still fail with the usual time-out message once the connect limit runs out. Connects that succeed or are refused at once should behave as they do now.

Right now SocketConnect does everything in one call. It parses the dotted address and switches the socket to non-blocking. If connect reports EINPROGRESS or EINTR, it waits in SocketWaitFor for the socket to become writable, up to timeoutMs. It then reads SO_ERROR to find the outcome and sets the socket blocking again. A wait that returns zero becomes SOCKERR_TIMEDOUT. The design is fine, but the wait happens inside the call, so any caller on the UI thread is stuck for as long as kConnectTimeoutMs.

I want to split the call in two so a caller can keep the connect running across frames. The first step does the address check and the non-blocking connect. It returns 1 if the connect finished at once, 0 if it is still in progress, and -1 on failure with the last error set. When the first step settles the connect, it puts the socket back in blocking mode. When the connect is still in progress, it leaves the socket non-blocking. The second step waits up to timeoutMs, where 0 means check without waiting, and reports 1, 0 or -1. On 1 or -1 the connect is settled, so it clears O_NONBLOCK and the socket blocks again, just as a socket from SocketConnect does. On 0 it leaves the socket alone, because the caller will come back to it. The old parts map over directly: a failed wait is -1, a getsockopt failure goes through SetFromErrno, and a nonzero SO_ERROR goes through SocketErrorFromErrno.

I will keep SocketConnect as a thin wrapper over the two steps, so other callers see no change. The wrapper turns a 0 from the wait into SOCKERR_TIMEDOUT, and it has to restore blocking mode itself in that case because the wait step skipped it. Moving the time-out message into the wait step would be wrong. A polling caller that gets 0 on a check with no wait has not timed out; it has only checked early, and the wait step cannot tell whether the overall limit has passed. That decision belongs to whoever tracks the start time.

One edge case is an address that fails the check. It has to return -1 with SOCKERR_ADDRNOTAVAIL, and the socket mode is not touched. Another is a connect() that fails straight away with an error other than EINPROGRESS or EINTR. In that case the original flags have to be restored before returning. Treating EINTR as "in progress" is the same as before.

The network client then needs to switch to the split calls. It would start the connect, settle it briefly, and then poll with a zero wait in RecvPacket while measuring elapsed time against kConnectTimeoutMs. A send on a pending connection gets its own short settle, and the header has to declare both new functions. A test should use a port that never answers and a fake clock. It should check that the connect returns while still in progress, that polls keep it pending until exactly the time-out, and that the next poll reports the time-out error.